Long signatures in the test fakes and the call-table code still wrap at an older, narrower column limit, so they break in places the current formatter setting would not. Bring this test file in line with the wider limit so formatter runs are clean and the code stays consistent.

In the surface test fixture, SetUp replaces CreateDeviceOffscreenPlainSurface in the call table with a capturing-free lambda. Its parameter list is wrapped after the pool argument, which is where a narrower column limit would put the break. With the wider limit, the parameters fit on the first line up to and including the IDirect3DSurface9** out-parameter, and only the trailing HANDLE* and return type wrap. The other fakes and the real call wrappers get the same rewrap, so I am keeping this file consistent with them and not hand-tuning the break.

This is whitespace only. The lambda's parameters, its logging into Fake->calls, and the check of the refused format or non-default pool stay exactly as they are, so the tests should keep passing unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.